Tests that read the shared reference corpus fail outright when the corpus folder is missing, as it is for a bare clone. They should be skipped with a clear reason instead. It should also be possible to point the tests at a corpus stored somewhere other than beside the checkout.

Right now testCorpusPath just joins the compiled-in KZ7_CORPUS_DIR with the relative name. A test such as ImgExtract.RealTimImageIsRecognised then reads a file that may not exist, and on a fresh clone that shows up as a failure rather than a missing dependency. I can let an environment variable of the same name, KZ7_CORPUS_DIR, override the built-in folder when it is set. The compile-time value stays as the default, which keeps the current behaviour and needs no rebuild to relocate the corpus. A testCorpusAvailable check that the folder is a directory tells tests whether the corpus is there.

For the skip I use a macro rather than a function, because GTEST_SKIP only returns from the function it is written in. Wrapping it in do/while keeps it statement-safe. The skip message prints testCorpusPath(""), so it shows the folder that was actually looked for, override included. Every test that reads the corpus needs the macro at its top. The ImgExtract test is one, and the others still need a look. A test should confirm that setting the variable to a missing folder skips rather than fails.